Exporting a large registry tree reads thousands of keys, and each read takes and releases SQLite's shared lock separately. The export can therefore be slow and can mix states if another writer changes the file midway. The export should see one consistent state of the store.

Today every statement the registry store runs outside an explicit transaction is its own implicit SQLite transaction. A walk like RegExportKey, which starts from findKey and descends through the whole tree, pays for lock acquisition on each statement. A concurrent writer could also commit between two reads, so the exported text would not match any single moment. I could reuse begin()/commit(), but those are the write path. They track m_depth and m_rollbackOnly, and endTransaction re-reads the schema. That is the wrong weight for a read and would make a reader look like a writer.

Instead I'm adding a small RAII scope on TRegistryStore that issues a plain BEGIN and commits it in the destructor. It records this in m_reading so scopes can nest. It does nothing when m_depth is above zero, because we are already inside a write transaction, and nothing when the store can't be opened. Starting a write inside a read scope is not allowed, and I'll say so in the comment. A test should export a tree and check the output is unchanged, and check that the scope does nothing inside an open write transaction.